Some lines in the test sources run past the project's line-length limit. The mix of hand-wrapped and overlong lines means a formatter run over the tree would rewrite these files. The wanted outcome is that the test code matches what the configured formatter produces, so that later edits show only real changes and formatting checks stay quiet. No test behaviour should change.

In the backup-file test there are two overlong statements. One is the QCOMPARE of the entry list of `outside` against `{ "victim.txt" }`, which someone wrapped by hand at the wrong point. The other is the assignment that builds `source` from `base`, `from[0]` and a `.bck` or `.00N` suffix. The formatter's output is what I want here. It moves the whole argument pair of the QCOMPARE onto one continuation line, and it breaks the `source` assignment before the `=`. Wrapping these by a different hand would only be undone by the next formatter run.

The same pass touches the other test and fuzz sources. There are overlong `entryInfoList`, `child.start`, `setPermissions` and range-for lines, stray blank lines before a closing anonymous-namespace brace, and QTest::newRow chains that the formatter splits per `<<` operand. All of this is layout only. Tokens, string literals, conditions and expected messages stay exactly as they are. The test I need is simply that the suites build and pass unchanged, and that a formatter check over these files reports nothing left to rewrite.